Two search paths each keep their own private constant for how many leading bytes of a stored row to prefetch before scoring it. One is in the graph walk, the other in the kd-tree leaf scan, and both hold the same 128. The value and its rationale should live in one place so the two paths cannot drift apart when someone retunes it.

Right now search_with in the graph index computes head_bytes as the smaller of its file-local ROW_HEAD_BYTES and one row's size, dim * sizeof(T). The kd-tree search_core does the same thing with its own LEAF_ROW_HEAD_BYTES. Both constants are 128. The reason for the value is only written out in the kd-tree comment: prefetching whole wide rows issues more loads than a core keeps in flight, while the stream prefetcher follows the scoring through the rest of the row. Nothing ties the two copies together, so tuning one leaves the other stale.

I'll put one ROW_HEAD_PREFETCH_BYTES beside prefetch_lines in the shared prefetch header, with that rationale next to it, and delete both local constants. I prefer this to having one index include the other's constant, because the value is a property of the prefetch helper, not of either index. The min against the row size stays at each call site, so rows narrower than 128 bytes still prefetch only their own bytes. Results cannot change, only memory traffic, so existing search tests should pass unchanged. I still need to check that this file already includes the prefetch header.